The test helper that builds a signed post for alice sets each envelope field with its own assignment, seven in a row. This is noisy to read and easy to get out of step. The helper should say the same thing more compactly while producing exactly the same signed post.

Right now signed_post takes a Json post and a ts, then sets protocol, location, handle, actor, paymail, ts and pubkey through seven separate subscript assignments. After that it computes sig over book::signing_string(post) with PRIV. The seven assignments are a flat list of fixed envelope values. Merging them into one post.update call with an initializer list of key/value pairs reads as a single block of "these are alice's fields". It also keeps the list together when someone adds a field. The sig assignment stays on its own line because it must come after every other field is set, since it signs the finished post.

One thing I need to keep: update overwrites existing keys, just as the assignments do. So a caller that passes a post already carrying, say, ts still gets it replaced. The ts argument can be a number or a string and goes in unchanged either way. Apart from that helper, nothing else needs to change. The existing tests that use signed_post should pass with identical signatures.